When a dashboard page is closed, its event stream stays reserved on the server for a long time afterwards. After a few pages have been opened and closed, a newly opened page is refused with 503 and gets no live updates. A closed page should give its place back within a few seconds, and a test should cover this so it stays fixed.

The server caps event streams at kMaxStreams, and each stream holds a worker while its page is open. It only finds out that a page has gone when a write to it fails. With kKeepAlive at 15 s, an idle stream can sit on its slot and its worker for up to that long after the browser has left, and in the meantime new pages hit the cap. Lowering the keep-alive to 2 s makes the dead socket show up within a few seconds. That is simpler than adding separate disconnect detection. I also mean to raise the cap to 8 and the worker pool to 16, so open streams still leave workers free for ordinary requests.

The new test opens nine streams at once, each read for 1500 ms, which is one more than the cap. It expects at least one 503, so the limit is proven to be enforced. Once all nine clients have closed, it polls with short exchanges until a fresh stream gets 200, allowing up to 8 s for the freed slots to come back. Separately, the bad-request test's 5 s client wait is borderline: an oversized body is only refused after the server's own read time-out, which the comment puts at 5 s. I'm raising that wait to 8 s so the check doesn't race the server.